Large XML files are converted in chunks, and every chunk after the first is handled as if it were a whole document of its own. Each later chunk takes its root tag from wherever the chunk boundary happens to fall, often a child's start tag, and its text is then cut at that tag's end. Records go missing from the JSON without any warning. Every chunk should follow the root of the file, as given by its first chunk. Conversion of big files should also become much faster and use several cores. The output bytes and the order of report lines must stay exactly the same.

Today `convertFile` asks `CheckFirsrStringFSO` whether the declaration is missing and then opens a `ChunkReader` on the source. It loops over the chunks. For each one it yields, sets progress, takes a root tag with `SetMainXMLTag` from that chunk's own text, and strips it with `StripXmlProlog(chunk, rootTag, kNo, kNo)`. It then flattens with `ReplaceXML` and turns the result into JSON. A `null` result becomes `kNotValidXml` when the declaration is missing. The text is then written. An empty source hits step 160 with `SubscriptOutOfRange`.

The fault is the per-chunk root tag. A later chunk starts mid-document, so its "root" is usually some child element. Stripping with it drops everything after that child's end tag, which silently loses records. The existing test hid this because it compared the whole-file result against each piece converted as a separate file. The fix is that only the first chunk uses its own root. Every later chunk strips with the first chunk's tag, with skipHead on and skipTail off, so it keeps its head and loses only what follows the real root's end. I'll move the reference chain into `convertChunkByReference`, which takes an optional file root tag. It returns the chunk's root tag and reports through `wasNull` whether the JSON came out `null`.

For speed I want the one-pass converter in `engine::fast` to take each chunk as narrowed bytes. It falls back to the reference procedures when it declines or throws, so that they report whatever went wrong. Several workers then convert chunks while this thread writes. I'll use two batches of `m_chunkWorkers * kChunksPerWorker` slots that take turns: one is read into and converted while the other is written. The first chunk always goes alone, because its root governs the rest, and `fileRoot` is set before any later chunk starts. I could let workers also write, or skip batching, but output and reports must come out in chunk order. So all writing and report release stays on this thread. Reader reports are held per slot through `HeldReports` and released just before that chunk is written. The reports from the final, failed read are released last. Output buffers are shrunk to 1 MiB so one large burst does not pin memory for later batches.

The source should also be read only once. A fast route opens a `OneReadSource`, guesses the declaration answer, and holds every report line for the file. It commits only if the source does not declare UTF-16, has not failed, and either no chunk went `null` or the guess turns out right. Otherwise it abandons the output and falls back to the old two-read route, so nothing held is ever released. On the fast route a `null` chunk is detected because its output does not start with " { ".

Elsewhere, `TextReader` needs a raw-bytes mode that hands blocks over without decoding, plus an end flag so it stops re-reading at EOF. Its move assignment must carry both. I also need a small `ChunkPool`. The kill test's source has to start with a root carrying an attribute. Otherwise the first chunk's root would be `r` and later chunks would be cut after `</r>`, so the run might end before it can be killed.

Tests should pin a 3 MB single-line file, converted whole, to the in-memory chain: the first chunk stripped as it stands, later chunks under the first one's root, with no reports. They should also check that the fast converter produces the same bytes as the reference over generated chunks, under every flag pair, both decodings and every vector width. Ideally one worker and many workers should give identical output and report order.